While a yogo gesture is in progress, nothing shows which part of a route (its start land, its end land or its line) the release will act on. Users should see that target ahead of the release, and the real selection must stay unchanged until the release.

Today CYogoGesture only reacts on release. Press stores the start and last mouse positions, and nothing reports the target before the pick happens. The pick flags are gaining a probe mode. It reports the bits and the first process a normal pick would hit, but it leaves the selection alone. So the gesture gets the CTembraView kPicked bits without side effects. It then needs a way to turn those bits into one of kYogoOnStart, kYogoOnEnd or kYogoOnLine.

I apply the bits to a copy of the CKoutei rather than testing the bits alone. Parts already selected on the route then count too, and the real object is never touched. Start wins over end, and end wins over line. If no bits are set and nothing is selected on the copy, the result falls back to the line. The caller, probably during the drag, still has to make the copy, run the probe pick and draw the hint. The declaration also has to go in the header.

A test should check four cases:
- Start and line bits together give the start.
- End alone gives the end.
- A copy whose start land is already selected gives the start even without bits.
- With no bits and no selection the line is the answer.

In every case the original route's selection stays unchanged.